An image blit onto a layer calls the mode's per-pixel put through a function pointer for every pixel, at a coverage it computes itself as opacity * sA div 255. For every layer mode's fnBlt and fnMix, I want a way to run a whole row in one call that gives the same bytes as the per-pixel loop. The blitter should be able to ask for the row form of any put in the mode table. This matters because the per-pixel indirect call is the hot path when layers are composited.

Today the header holds each mode's per-pixel skeletons and the macro that defines the four table puts from an Op. Nothing in it runs along a row, so a caller that blits an image loops itself. For each pixel it works out the coverage (opacity * 32897 * sA) >> 23 and calls the put indirectly. Because the call is indirect, the compiler cannot inline the blend into the loop. I want a row template, parameterised on the put as a non-type function-pointer argument. That way Put is a direct call whose body the compiler can see and inline.

The template skips pixels whose source alpha is 0. That is sound only because every fnBlt and fnMix leaves a pixel bit for bit unchanged at coverage 0, and the comment should say so. When the opacity byte is 255, the coverage is exactly sA, because 255 * 32897 * sA >> 23 equals sA for sA in 0..255. So I split the loop on a bool template parameter to drop the multiply in that case. I mask the opacity with 0xFF, as the coverage formula does.

The row signature needs size_t, so the header includes <cstddef>. A small macro, QR_DEFINE_LAYER_MODE_ROWS(K), emits LayerBltRowK and LayerMixRowK for modes with only a scalar row.

Other files also need work. Mul, Add and Sub name their bases differently, and PassThrough has only a mix put, so they get hand-written rows. A few modes keep this scalar row as the reference for an SSE2 mix row. The declarations gain the row functions. A lookup maps each put to its row and returns nullptr for anything else. Tests should compare every row, byte for byte, against the per-pixel loop at the blit's coverage. They should cover opacity 255, 0 and values in between, and source alpha 0, 255 and partial.